Statement time-outs today depend on setting a time-out on the PostgreSQL session and tracking what value the connection has. That tracked value is lost whenever a commit fails or a transaction is rolled back, and the approach only fits PostgreSQL. A query that runs too long should instead be stopped from outside by a watchdog, and the connection should stay usable afterwards.

Right now the connection keeps `TempoLimiteSessao`, the statement time-out it believes is set on the PostgreSQL session, with -1 meaning unknown. `Commit` resets it to -1 when the server refuses the commit, and `Rollback` resets it too, because settings made inside a transaction are undone with it. Keeping that state in step with the server is fragile. It is also PostgreSQL-only.

I want the connection to hand out a callable that cancels whatever statement is running on it, so a watchdog thread can fire it when time runs out. I'd drop the session time-out and the bookkeeping around it in `Commit` and `Rollback`. For PostgreSQL I'd take a `PGcancel` handle when the connection opens and keep it in a `std::shared_ptr<void>` whose deleter frees it, so the header needn't include libpq. The returned function captures a copy of the pointer, so a cancel that races with closing doesn't touch freed memory.

Where the driver gives no cancel path, `Cancelamento` returns an empty function and callers must check for that. Firebird may be able to support this through ibase; that still needs a look. Tests should check three things: a long statement gets cancelled and raises an error, the connection then runs a normal query, and the function is empty when nothing can cancel.